Today the publisher writes only the division page and feed.json into an event's folder. So a web host, or the FTP server with Upload on, has the live state but no page that shows it. Phones and overlays off the show network need a live page in each event folder, next to feed.json. That page must also tell a display that has stopped apart from one that simply has nothing new.

Right now Publish writes feed.json beside the page after each full rebuild. It bumps m_feedSequence, stamps the UTC time, and queues the file when Ftp.Upload is set. Nothing puts the live page there. A page that polls the feed also has no way to know how often feed.json should change, so it can't judge that the display has stopped. I'll build the content object from FeedContent first and add "republishSeconds" to it when UpdateInterval2 is positive. UpdateInterval2 is divided by 1000, which suggests it is in milliseconds, and I clamp the result to at least 1 so an interval under a second never gives zero. After that, FeedJson serialises the object as before.

The live page's files are static, so rewriting and re-uploading them on every refresh wastes FTP traffic. I'll keep a QSet of event folders, keyed by the context's VNR. The first publish into a folder writes each file from LivePageFiles atomically and, with Upload on, adds it to the upload list. Later publishes skip them. The set lives only in memory, so a restart sends the files once more, which is fine. The header comment for Publish and the new member need updating too. An upload test should check that the first publish puts live.html, live.js, live-feed.js and live.css in the event folder. After those are deleted, a second publish should bring back only feed.json.